The station currently follows board uploads in two places. One is the deploy's own uploads owner. The other is a separate upload holder for the USB-link calibration commands. Because of this split, the station's deploy and the calibration commands can each report a different "last upload" and end their work separately. There should be one owner of board work, so that status is reported once and shutdown ends everything.

Today `StationServices` defaults `uploads` to a fresh station-local `BoardUpload` from `station/source/board_upload.h`. `station_services` then replaces it with one built from `board_upload_commands(uploads)` over a separate `deploy::BoardUploads`. The setup step has to register both objects in `app.states` and reconcile whichever was already managed. That gives two owners that can each hold an upload and each give an answer about it. I want a single `board::BoardUpload` from `board/board_upload.h` that owns the work. The deploy transport takes its followed work from it through `work()`. Deploy status is read from it rather than from a separate `DeployStatusSlot`. Only one object goes into `app.states`.

In this header that means swapping the include and the default member type to `board::BoardUpload`. The default keeps services usable when no owner is passed, because `station_services` only overrides it when `uploads` is non-null. It then dereferences `services.uploads` for `work()`, so the default must never be null. Tests should pin down two things. An upload started through the owner and ended on the way out leaves no ssh command and no staging folder. Status should come out the same whether the work was started by the deploy or by the USB link.